The file requester tests leave two user-visible behaviours unpinned. First, a host file name whose UTF-8 decodes to a control character from the upper half of ISO-8859-1 (U+0085, say) should appear in the list with a question mark, just as characters beyond ISO-8859-1 already do, and never as a raw control byte. Second, once a requester opened over the game's window closes, that window should be active again, so the player's next key reaches the game. Both should be locked in. The test suite is also being trimmed of narrow fault and argument checks.

Today NamesTheFontCannotShowAppearWithQuestionMarks covers three kinds of name. A UTF-8 e acute is shown as ISO-8859-1. The euro sign, which lies beyond ISO-8859-1, becomes "?". A name that is not UTF-8 at all is taken byte for byte as ISO-8859-1. What it misses is a code point that fits in ISO-8859-1 but is a C1 control. A check that only asks "is it below 256" would let 0x85 through to the font, which cannot draw it. So I am adding a file named "nel" followed by the UTF-8 bytes C2 85, and I expect "nel?" in the shown entries. Byte order puts it between "caf\xe9" and "raw\xe9". Whether the conversion already maps C1 controls to '?' still needs a look when I run this. If it does not, that code needs fixing rather than the expectation.

OpensOnTheParentsScreenOverItsWindow checks that the requester sits over the parent window, but not what happens when it goes away. After Run returns and before CloseWindow(main), I'll assert host::ActiveWindow() == main. The message will say the player's next key goes to the game again, since that is the reason it matters. If activation is not restored, the keystroke lands nowhere and the game seems to ignore input.

Finally I'm dropping AslAllocTest. It checks that non-file requester types and injected faults return null, that the tagged initial file and drawer are copied, and that AslRequest fails without a display. This matches the wider pruning of similar fault and malformed-argument tests elsewhere in the suite. Because that test switched the virtual display off and restored it itself, removing it leaves no state for other tests to reset.